Saving a player outside a level drops the "unfinished level to come back to" mark. Every profile save clears it, and only a level-side hook can set it again. From the adventure map the mark is patched back into memory after the save, but the file on disk loses it. Saves away from a level should leave that mark alone.

Right now `saveProfile` sets `p.levelSaved = 0` and then calls `beforeProfileSave`, which is `putLevelIntoProfile` registered by the level code. That hook sets the mark to 1 only when the level screen is on top, the current slot is being saved, no end sequence runs and the mode is match-three. It also stores the board snapshot on every save. `saveFromResort` in this map file works around the clearing by reading `levelSaved` before the save and restoring it afterwards. So the in-memory mark survives, but the file on disk holds 0. The real fault is that the file layer makes a level decision. I'll take that out of `saveProfile` and give the level module one entry point, `saveCurrentPlayer`. It runs `putLevelIntoProfile` only when the level screen is on top, and that sets the mark to 1 or 0 explicitly. Every other save writes the mark as it stands.

That makes `saveFromResort` pointless, so the map buttons call `saveCurrentPlayer` directly. The other save sites need the same switch: the button bar, win and lose resets, the level menu, focus loss and system kill. The quit popup can't depend on level code, so it calls a function pointer that saves the record as it stands until the level routines register `saveCurrentPlayer`. Clicking back in after focus loss clears the mark through `resumeLevelAfterSave`. Tests should check three things. A save from the map keeps a nonzero `levelSaved` on disk. A save during a running match-three level writes 1 with the coins. A save once the end sequence has begun writes 0.